The umlaut exception list is read without checking its size, and a read error partway through is treated like the end of the file. The app then runs on a silently truncated list. An oversized file, or one that cannot be read to its end, should be reported as unreadable, not used in part.

Right now ReadUmlautExceptions clears the list and opens a LineReader on the path. It keeps pushing entries while Next yields lines, then always returns true once the file has opened. So an I/O failure partway through looks exactly like end of file, and the list goes on without the words after the failure point. Nothing limits the size either, so a huge or damaged file is read in full. Other readers in the project are moving to the same pattern: a StoreFileGuard().TooLarge check before opening, which the comments say reports itself through message 1079, and a check of LineReader's Failed after the loop. I follow that pattern here so every store file behaves the same way.

When the read fails I clear the list before returning false. That way callers never see a partial list, not even if they ignore the return value. Whether LoadUmlautExceptions deals well with a false return probably needs a look. A test should cover three cases. An oversized file gives false and an empty list. A simulated read error midway gives false and an empty list. A normal file still loads completely with the right offsets.